A group panel does not say how much room its caption needs. In some translations the caption is wider than the panel was designed for, and then it is cut off or runs into the etched border. Nothing that sizes or checks the window can ask the panel how wide it must be. The panel should report the smallest size at which its caption shows whole, including the gap in the border and the border itself. That lets a panel grow for a longer translation while English keeps its designed size. A panel without a caption should add no constraint.

Today GroupPanel only paints. In paintEvent it takes lineY as half the font height and shrinks the border by 2 on the right and bottom for the light shadow. It places the caption break 6 px from the side, mirrored by QStyle::visualRect for right-to-left layouts, and makes the break the text's horizontalAdvance plus 4. It then draws the text 2 px inside the break. These numbers appear only as literals in painting, and the panel inherits QWidget's default minimumSizeHint. So a layout, or a fit check that asks the widget, learns nothing about the caption. The old test did the sum itself, advance plus 2 * 8 against the panel's width, which duplicated the painting geometry in a second place.

I'll name the three quantities as constants: captionInset 6, captionPadding 2, borderWidth 2. Painting then uses them with the same values, and the painted geometry stays identical. Then I'll override minimumSizeHint. Its width is 2 * (captionInset + captionPadding) plus the caption's width plus borderWidth. That reproduces the old 2 * 8 margin and adds the shadow line on the right. Its height is the caption's height. For the caption I use lineRoom from ui/text_room.h rather than horizontalAdvance, so the hint probably matches the extent the fit checks compare against. Glyphs can overhang their advance, as Arabic marks do, and an advance-only hint could still cut the text. Painting keeps horizontalAdvance for the break. That is fine as long as lineRoom is at least as wide, which I should confirm. An empty caption returns an invalid QSize, so it constrains nothing. The hint deliberately covers only the caption line, not the panel's contents.

The shared fit checks should pin this down. Every translated caption should show whole within the panel, and in English the panel should keep its designed geometry. A direct check that a long caption yields a hint wider than its text, and that an empty caption yields an invalid size, would guard the formula.